Looking up file identities for a batch of photo paths groups them by folder through a hash table. Photos almost always come from one folder or a few, so that hashing is needless overhead, and the order folders are visited in is unpredictable. Grouping should stay correct but be cheaper and ordered.

Today `identities_at` builds an `unordered_map` from each path's `folder_of` view to the indices of the paths in that folder. It hashes every path's folder and then walks the groups in whatever order the table gives. Each group is then either read as a whole folder, when it has at least `names_worth_a_folder_read` names and the folder is non-empty, or handled some other way. With one or a handful of folders, a short vector of (folder, indices) pairs searched linearly costs less. It also keeps groups in the order their folders first appear. I prefer this to sorting indices by folder, which reorders work and costs more.

Many distinct folders would make the search quadratic in the folder count. I accept that given how photos are laid out. Keys remain views into `paths`, as before. An empty folder forms its own group, like any other. A test should interleave paths from several folders and check that every identity lands at its path's index and that a repeated folder is grouped once.